The client cannot show or switch qBittorrent's alternative speed limits, and it cannot read or edit their values. Users want the statistics screen to show whether the alternative limits are in force, to toggle them, and to edit the alternative download and upload limits.

Today ServerState decodes the sync data's server_state without use_alt_speed_limits or queueing, so the UI has no way to know whether the alternative limits are active. I add both as optional fields so older servers that omit them still decode. I map them to those JSON names, and ServerState::update has to take them so incremental updates carry them forward. Queueing comes along because queue positions only mean something when the server keeps a queue.

For the limits themselves I add a small SpeedPreferences struct holding just alt_dl_limit and alt_up_limit. I use it instead of a full preferences model because the server accepts a partial preferences JSON, and writing only these two keys leaves every other preference alone. Both fields are optional, so a missing key reads as unknown rather than as zero. Tests should round-trip SpeedPreferences through toJson and fromJson, decode a server_state that lacks the new keys, and check that update keeps an earlier value when a change omits it.